The check that keeps "\file://" from being read as an escaped form feed followed by "ile://" only applies to escaped blanks skipped inside values. Other callers that ask whether an escaped whitespace sequence starts at a position, such as query reading, still treat the "\f" as white space. A file URL after a backslash, as the scrubber marks it, should read the same everywhere, whether in a value or a query, once "file" is a placeholder.

Right now escaped_blank_length checks for a backslash, calls escaped_whitespace_length_at, and afterwards rejects the result when the last consumed character is 'f' and "ile://" follows. escaped_whitespace_length_at has no such check. It groups 'f' with 'n', 'r', 't' and 'v' and returns j + 1 - i for all of them. So any other caller of escaped_whitespace_length_at, probably the query path, still splits a file URL. I want the exception to live in escaped_whitespace_length_at itself. 'f' gets its own case that returns 0 when s.substr(j + 1, 6) equals "ile://", and the usual length otherwise. escaped_blank_length then shrinks to the backslash guard plus the call. substr clamps at the end of the string, so a short tail just fails the comparison and no bounds check is needed.

I should confirm that every caller treats 0 as "not whitespace" and not as an error. Tests should show that "\file://" is not skipped as a blank in a value or in a query, that a plain "\f" followed by other text still counts as white space, and that "\f" at the end of the input behaves as before.